StructureLineKind returns bare integers 1 to 4, and callers such as the call graph keep their own magic constants and their own lowercase checks for "entry"/"operation". Give the header kinds real names and one shared test for entry/operation so the callers can't drift apart.

Right now the header declares StructureLineKind with only a comment mapping 1 to TRIGGER, 2 to ENTRY, 3 to OPERATION and 4 to a qualified OPERATION. StructureName compares result.Kind against literal 1 and 4. The call graph keeps a private TriggerStructure = 1 that has to agree with this mapping without the compiler checking it. When it classifies callers, it compares the first word of a caption against "entry" and "operation" in lowercase only, even though StructureLineKind itself matches in any case. I want an unscoped enum with int values, so that StructureLineKind keeps returning int and callers that store Kind as an int still compile. I also want an inline IsEntryOrOperationHeader, and a case-insensitive IsEntryOrOperationWord implemented beside StructureLineKind.

The call graph then switches to HeaderTrigger and the shared word check, and StructureName uses the names. The caller check becomes case-insensitive, which is a small behaviour change. A test should cover the mapping for each header form, including a qualifier before OPERATION and lowercase input. It should also check that IsEntryOrOperationWord accepts "ENTRY" and "Operation" and rejects other words.